The pixel-by-pixel test of the flat edit's two-pixel frame ring still carries a hover helper that fakes enter and leave events, and it no longer seems to be used. The test file should drop this leftover so it checks only the frame colours.

The test file defines a free function, Hover, which builds a QEnterEvent at point (5, 5) or a plain Leave event and sends it to the widget through QApplication::sendEvent. The QEnterEvent include exists only to support it. The rest of the file is about drawing the frame ring and comparing pixels against constants such as kShadow (128, 128, 128) and kHighlight (255, 255, 255). My reading is that the hover-dependent cases have moved out of this file or been dropped elsewhere, which would leave Hover with no callers. An unused free function like Hover, which is not static, does not produce an unused-function compiler warning. So the cleanest fix is to delete the helper and its include, not keep them around for tests that may never come back.

Before deleting, I need to search the file for any remaining Hover call, because a single leftover call would break the build. If a hover-state check still matters, it belongs wherever that behaviour is now tested, and I still need to look at where that is. Nothing new needs testing here. The existing frame checks should still compile and pass without the QEnterEvent include.